Under Qt 6, a handler message frame containing a NUL byte comes out as text that includes the NUL and everything after it. Under Qt 5 it stops at the first NUL. The parsed message text should be the same on both Qt versions, ending at the first NUL.

HandlerMessage::parse currently calls QString::fromUtf8 on the whole frame. In Qt 5 the QByteArray overloads of fromUtf8 and fromLocal8Bit stop at the first NUL byte. In Qt 6 they convert the full byte array, NULs and any trailing bytes included. So the same frame gives different text depending on the Qt version. Since the compat header already handles version differences such as setUtf8, I want two small helpers there, one for UTF-8 and one for local 8-bit. Each measures the length up to the first NUL with qstrnlen, bounded by the array size so it never reads past the data, and then calls the pointer-and-length overload. That overload behaves the same on both versions. I'm adding a local 8-bit variant too, since other callers probably need it. Those call sites still need a look.

The isValidUtf8 check should still look at the whole frame, not just the text before the NUL, and the comment at the call site should say so. Edge cases: an empty frame, a frame starting with NUL (empty text), and a frame with no NUL (full length). Tests should pin down that text stops at an embedded NUL, that a bad sequence after the NUL still marks the frame invalid, and that size stays the full frame length.